The BridgeModel class declaration carries two private helpers: one that finds the index-th bridge the current library generation can see, and one that runs an action on the bridge behind an open handle. Both are implementation details of the model's source file, yet anyone reading the header must read past them, and the helper template sits in the interface. I want these helpers out of the class declaration and private to the file that uses them. Every CP210x entry point must behave exactly as it does today.

Today `BridgeModel` declares two private members. `Visible(index)` is a const member that reads `NowMilliseconds()` and walks `state_.bridges` in attach order. A bridge counts if its `seenBy` is `Visibility::Both`, or if it matches `generation_` (New against `LibraryGeneration::New`), and only if its `awayUntil` is not later than now. The `index-- == 0` check returns the index-th match, or nullptr when there is none. `WithBridge(handle, look)` is a member template. It looks up the `OpenHandle` and returns `kInvalidHandle` if there is none. If the handle's bridge name is empty or `FindBridge` fails, it returns `kDeviceNotFound`. Otherwise it returns whatever `look(*bridge)` returns.

Neither helper uses anything of the model except `state_` and `generation_`. Still, both are declared in the header along with their explanatory comments. The template's body lives only in the source file, which works only because every caller is in that same file. So they are file-local logic dressed up as class interface.

My plan is to move both into the anonymous namespace that already holds `Written`, and make them free functions that take what they need as arguments. `Visible` takes a `const State&`, a `LibraryGeneration` and the index. `WithBridge` takes a non-const `State&`, the handle and the callable. It has to be non-const because `CP210x_Reset`, `CP210x_SetPid` and `CP210x_SetVid` hand the callable a mutable `Bridge&`. I considered making them static private members instead, but that still leaves them in the header. A free function in the anonymous namespace gets internal linkage and keeps the class declaration down to its public surface plus its data members. I also considered passing the whole `BridgeModel`, but that would need friendship or accessors, so explicit parameters are simpler and show exactly what each helper depends on. The closing `}  // namespace` moves below the two helpers so they are defined before any member function uses them. Their comments move with them and now name the `generation` parameter.

The call sites change mechanically. `CP210x_GetNumDevices`, `CP210x_GetProductString` and `CP210x_Open` pass `state_` and `generation_` to `Visible`. Reset, the VID/PID getters, the serial and product string getters and the two setters pass `state_` to `WithBridge`. The lambdas stay as they are. Returning `const Bridge*` from a `const State&` matches what the const member returned before, so `Open` and `GetProductString` see no change in types. The header loses the two declarations and their comments; `state_`, `generation_` and `awayAfterReset_` remain as they are. I should still search the project for any other reference to these names, such as a test reaching into private members, though that is probably none.

The edge cases are all about keeping behaviour identical. A bridge marked `Both` counts for either generation. A bridge marked for one generation is invisible to the other. A bridge whose `awayUntil` is still in the future counts for neither and is skipped without using up an index. An index past the end yields nullptr, and callers turn that into `kDeviceNotFound`, which `GetProductString` checks before it validates the buffer and selector. On the handle side, an unknown handle gives `kInvalidHandle`, while a known handle whose bridge has gone, or whose bridge name is empty, gives `kDeviceNotFound`.

Tests should pin exactly those outcomes. `GetNumDevices` should give different counts for the old and new generation when the bridges differ in `seenBy`. A reset bridge should drop out of the count and the indices while it is away, and come back after. `Open` with an out-of-range index should return `kDeviceNotFound`. Getters on a closed or bogus handle should return `kInvalidHandle`. Reset should still apply a pending VID and PID.